The main window knows how this system spells the game's default folder ("c:\vorna\" on Windows, its Wine location on Linux) and appends the path separator to a chosen folder itself. That knowledge belongs with the installer, so the window just shows and passes on what it is given. Also, code that only uses the installer should not have to pull in the payload's format.

Right now the form holds its own kDefaultGameFolder constant and turns it into a local path with os::FromWindowsPath, both for Label4's caption and for GamePath in FormCreate. In Button1Click it builds the game folder by appending os::PathSeparator() to the chooser's directory. These are the only reasons the form includes Os.h. I'm moving both rules into the installer's header as DefaultGameFolder() and AsGameFolder(folder), so the form no longer has to know about paths or Wine. The installer already has IsGameFolder and FoldersOfProgram, so these belong beside them.

While I'm in this header, I'll replace the include of Payload.h with a forward declaration of Payload, since the header probably only uses it by reference. The implementation file then includes Payload.h itself. I should check that every other includer that uses Payload's members gets it directly. A test should pin down that AsGameFolder ends in exactly one separator and that DefaultGameFolder matches what FromWindowsPath gives for "c:\vorna\".